At startup, the initial-value routine resets the OTA state directly and prints its own transition log. This bypasses the TCP side's usual path for state changes, so the reset may not be handled like other OTA state updates. The reset should go through that same path.

Right now MB_IIC_SetInitialValue checks whether OtaState differs from OTA_Normal. If it does, it prints an "OtaState Update" line with printf and assigns OTA_Normal to the global. That puts a second copy of the transition logging in this file, and it is the only reason stdio.h is included here. Anything the TCP module normally does on a state change, such as logging or notifying the CDU, probably gets skipped for this startup reset.

I will replace the block with a call to CDU_TCP_SetOtaState(OTA_Normal), drop the printf, and remove the stdio.h include. I still need to check that the setter already exists in Cdu_TCP_App.h, is declared there, and does nothing when the state is unchanged, so the usual startup case stays quiet. A test should show that after initialisation OtaState is OTA_Normal both when it started as Normal and when it did not, and that the transition is logged once, by the setter.